The daemon sources and tests are out of line with the project's formatting rules. Some lines run past the column limit, and in the pipe server `<array>` sits in the wrong spot among the asio includes. The formatter check should pass cleanly across these files so real changes aren't buried under style noise.

This is a purely mechanical pass with no change in behaviour. In handle_connection the line that co_awaits run_blocking on state.executors.db with the execute_request lambda is too long, so the formatter wants the right-hand side wrapped onto its own line. The include block also puts `<array>` after the asio headers, even though the formatter's sort order places it before them. I move it up rather than regrouping the standard headers separately, because the existing block already mixes asio and `<cerrno>` in a single group. The same limit is broken elsewhere: the async_initiate template arguments in run_blocking, plus a row, an override's signature and a call in the dispatch tests. I wrap each of those the way the formatter does.

Splitting the long error string in the test would change what it reads, so I leave it whole and only break the call around it. Nothing semantic moves. The lambda captures, the template signature and the expected responses all stay the same. No new test is needed. The existing dispatch tests passing, together with a clean format check, is enough.